The Moon's glare in the planetarium view is sized in Moon radii and drawn under the globe. Zooming in therefore inflates the glare along with the magnified disc, when it should behave like the eye's own glare: the same size on screen at every field, set by how bright the Moon is. It should lie over the disc and fade as the disc outgrows it. Over a lit sky, the Moon's star-like point currently shows at full light even while the glare also shows, so the two overlap. Their shares of the Moon's light should add up to one. The glare should also vanish when the ground hides the Moon.

Today `drawMoon` draws the glare only in the globe branch (`weight > 0`), before `drawSphereFromAfar`, so the globe covers the glare's centre. The glare comes from `drawMoonGlare(h, illuminated, share)`. That function sizes the glare with the globe's apparent radius `h`, using a constant of eight Moon radii for a full Moon. Its share is `skyGlareShare` of the magnitude plus the sky's loss over a lit sky, and 1 in the dark. Because the size follows `h`, a narrow field magnifies the glare along with the disc. No real eye behaves like that.

Separately, `drawMoonPoint` draws the star-like point at the Moon's whole magnitude whenever mode is 2 over a lit sky. It takes no account of how much light the glare already shows, so the Moon is counted twice.

My plan is to compute the glare share once, in `moonSight`, as a new `glare` field. That field is `skyGlareShare(magnitude + loss)`, with the loss taken as 0 when there is no `skyLight`. `drawMoon` and `drawMoonPoint` then both read the same number. The point gets `share = 1 - glare` through the new `SkyPoint::share`, which `drawSkyPoint` multiplies into its alpha. When `glare` is not below 1 the point is skipped. Writing the test as `!(sight.glare < 1.0f)` also skips on a NaN.

The glare itself moves to `StarServices::drawSkyGlare`. That function sizes it by the stars' size rule from the magnitude, so its screen size no longer depends on the field. It also fades as the disc, passed in as `skyRadius * h` in eye units, outgrows it. I call it after the globe branches so it lies over the disc. Since the globe code runs under its own transforms, I first reload `ctx.modelview` inside a `GlMatrixScope`. I considered rescaling `drawMoonGlare` by the field instead. That would keep a separate rule from the stars' and still leave the split with the point unsolved, so `drawMoonGlare` and its two constants go away.

There are edge cases to check. In the dark the share is now `skyGlareShare(magnitude)` rather than a fixed 1. I need to confirm that this comes out whole for a bright Moon, or else the dark glare weakens. The old glare faded with the lit fraction so that a new or eclipsed Moon stayed dark. Now the magnitude from the phase angle has to carry that, and `drawSkyGlare` draws nothing for a body no brighter than the brightest star. That fallback probably covers a thin crescent, but it needs a look. The glare is now drawn outside the globe branch, so it may also appear when the Moon is drawn as a pixel. I need to confirm that this is intended. The `ground.hides(sight.at, h)` test keeps the glare from painting over the landscape.

The header comments for `drawMoon`, `drawMoonPoint` and `MoonSight` also need updating. Tests should pin down four things. The glare's pixel radius should stay the same across fields for a small disc and fade as the disc grows. The point's share and the glare's share should add up to 1 over a lit sky. The point should be absent when the glare share is 1. And there should be no glare while the ground hides the Moon.